The release report loads the flash description by itself from the merge arguments, so the same file is read and parsed in more than one place. I want it loaded once by the caller and handed to the report. If it cannot be read, the report page should still show the problem instead of failing.

Today `readFlash` in the report's gather code builds `m.flash` directly from `MergeArgs`. It uses the in-memory `flashInfoRecord` bytes through `flashRecordFromBytes` when they are present, and otherwise calls `loadFlashRecord(a.flashInfoPath)`. That means the report's readers load the flash description on their own, separately from whatever the command's code in this file does with it. It also ties the report to how the merge arguments locate it. I plan to add a small helper next to `flashRecord` that makes the same choice, bytes first and then path, and returns the result together with an empty problem string. If any `std::exception` is thrown, it returns no record and the exception's message instead.

The helper must not throw. The report's contract is that an unreadable file becomes a problem on the page. So `readFlash` will take this value, and inside its `attempt` it will throw `InputError` carrying the stored message when there is no record. That keeps the existing page behaviour. `gatherRelease` and `writeReleaseReport` gain a parameter for it, and their callers probably need updating. Tests should cover three cases: a record supplied as bytes, one read from a path, and a missing or broken file. In the last case the report must still be written and must show the original error text.